When a TIFF is written with several threads, strips that compress to more bytes than their raw size (random noise under LZW, PackBits or Deflate) can come out wrong. The file should be byte-for-byte the same whatever the thread count, and it should read back to the exact pixels. Incompressible images are common enough, for example noisy scans, that a multi-threaded write must never corrupt or reorder such strips.

The worker path appears to compress runs of strips in parallel into a buffer whose room is sized from the uncompressed data. LZW, PackBits and Deflate can all expand noise, so a strip can outgrow that room. That case is probably handled incorrectly on the workers: the strip may be cut short, or it may be written out of sequence compared with the single-threaded path. I still need to look at how the worker run reserves space and what it does on overflow. Rather than guessing a bigger bound per codec, I want an overflowing strip to spill or grow its own storage and keep its slot. Then the writer emits strips in index order, exactly as the one-thread path does, and offsets and byte counts stay consistent.

The test should pin this down across all three codecs (5, 32773, 8). It should use an RGB image, 700 by 160, filled with a deterministic pseudo-random generator so it cannot compress. The preview is turned off so only strips matter. The test checks that the file exceeds 700×160×3 bytes, so expansion really happens. It checks that the bytes with 3 threads equal the bytes with 1 thread, and that ReadBack reports no mismatch. The thread setting has to be restored on scope exit so other tests are not affected.